The PDF export's file chooser can be swapped out through its own slot in the report dialogs. Every other file dialog in the program is faked in tests some other way. PDF export should go through the shared file-dialog path, with its request details intact, so tests fake one mechanism only.

Right now the report dialogs struct holds a savePdf hook that defaults to DefaultSaveDialog. ExportarPdf calls that hook when ShowDialog is set. Tests overwrite report::Dialogs().savePdf with a lambda and sometimes save and restore the old value by hand. I plan to drop the hook and make the save dialog a plain function, AskPdfFile, that builds the "Exportar a PDF" save request and asks through AskFiles. Tests can then intercept it with the shared FileDialogRecorder, which sees the real FileDialogRequest, including fileName and confirmOverwrite. Restoring the old behaviour probably becomes the recorder's job, so the manual restore lines go away. The print hook stays in the struct.

In this preview test I replace the savePdf lambda with a recorder whose onDialog captures r.fileName. It returns an empty FileDialogAnswer when answer is empty, to mean cancel, and otherwise an answer holding that one file. With suffixFromFilter now actually applied, a bare "carpeta" path elsewhere probably gets ".pdf" added. That is why the directory case in the other test becomes "carpeta.pdf". Tests should pin down the suggested name, the cancel path and the exported file.